The Team menu can open a short team-details display, but the full team-details command does nothing in the bowling view. It needs to work the same way as the short display. When a league is set up and the full-details display is available, choosing the command should open the detailed team view with its proper title. The command should be greyed out when no league is set up or the display is missing.

At the moment the view routes ID_TEAM_DISPLAY_SHORT through OnTeamDisplayShort and OnUpdateTeamDisplayShort. The update handler enables the command only when g_pfnRunTeamDetailsShort is set, a document exists, and pDoc->IsLeagueSetUp() is true. ID_TEAM_DISPLAY_FULL has no entry in the message map, so the full-details command has nothing in the view to handle it. That is the gap.

The simplest fix is to copy the short-display pattern exactly. I add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_TEAM_DISPLAY_FULL and write two handlers. The command handler calls g_pfnRunTeamDetailsFull(pDoc) and switches the view with SetDisplayMode(MODE_TEAM_FULL_DETAILS, GetDisplayTitle(MODE_TEAM_FULL_DETAILS)) only when the hook returns TEAM_DISPLAY_SHOW. Any other result leaves the current mode alone, so a cancelled or declined run does not change the screen. I could merge the two variants into one parameterised handler, but every other command here has its own pair, and keeping to that makes the map easy to read. The hook pointer can be null, so both handlers check it before calling. The command handler also checks pDoc, even though the update handler already blocks the command when it is null.

The header needs the two afx_msg declarations next to the short ones. I still need to check that g_pfnRunTeamDetailsFull and MODE_TEAM_FULL_DETAILS are declared in the display hooks, and that GetDisplayTitle gives a title for the new mode. Tests should confirm three things. The command is disabled without a league or a hook. It is enabled when both are present. The mode changes only on TEAM_DISPLAY_SHOW.